The collector's config reader gets the allowed ranges for PortNo, Interval, TimeOut, DeviceStart and DeviceNum by looking up spin-edit controls in the settings dialog's form design. It finds them by control name, "SpinEdit1" through "SpinEdit5". A headless collector should not need presentation code to validate numbers. It should also not break when a dialog control is renamed. These limits belong to the settings themselves, and the dialog and the collector should share one definition of them. The reader should accept exactly the same ranges as before, with equal bounds still meaning any 32-bit value.

Today SpinRange takes a control name and calls Form2Design().Control(control). It reads that design's min and max. If they are equal, it returns the full int32 range, otherwise the design's bounds. SpinRule captures a field pointer and the control name. ModuleRules wires PortNo to "SpinEdit1", Interval to "SpinEdit2", TimeOut to "SpinEdit3", DeviceStart to "SpinEdit4" and DeviceNum to "SpinEdit5". Because of this the collector includes present/Forms.h and depends on the form table. The ranges are true only because the magic strings happen to match the right controls.

I'll move the ranges into core/Settings.h as a small SettingRange struct with min and max. Its Unlimited() method is true when the two bounds are equal. Next to it go named constants: kPortNoRange {0, 65535}, kIntervalRange {0, 60}, kTimeOutRange {100, 5000}, kDeviceStartRange {0, 0} and kDeviceNumRange {1, 9999]. These are the values the form design hard-codes now. The form builder's Spin helper will take a SettingRange instead of two ints, so kForm2Controls reads from the same constants and the two cannot drift apart. I could have kept the form lookup and just moved the numbers, but the collector would still depend on presentation and on control names. Defining the ranges beside TMonitorSettings makes core the owner of them.

In this file, SpinRange becomes RangeOf(SettingRange) and keeps the old rule: an unlimited range maps to the int32 min and max, otherwise it returns the stored bounds. SpinRule becomes SettingRule and captures the range by value, which is safe because it is a small trivially copyable struct. DeviceStart's {0, 0} must still mean unlimited, as before. The DeviceName rule is unrelated and stays as it is. Along the way, Texts.h and UdpEndpoint.h are now included from runtime/ instead of present/, together with the other files that include them. Forms.h is dropped from this file.

Tests should pin down the following. Each key accepts its boundary values and rejects one past either end, for example PortNo 65535 is accepted and 65536 is rejected, and TimeOut 99 is rejected. DeviceStart accepts any 32-bit value. The dialog's spin controls still report the same min and max as before.